The MIDI import code builds the list of swung cell start times for a bar in two separate places. One is the swing detection, which uses the thirty-second grid. The other is the per-bar grid fitting in MidiToTab. Both copies set up a throwaway 4/4 bar, set its grid and length, and walk every position through PositionUnits. If one copy changes and the other does not, swing detection and note placement can disagree about where cells fall. I want a single definition of "where do this bar's cells start under this swing", used by both places, with no change in the times produced.

Right now DetectSwing, for each non-empty bar, builds a TBar(4, 4). It sets Grid to ThirtySeconds and Length to barUnits[b] divided by the thirty-second step and rounded. Then it pushes PositionUnits(shape, p, swing) for p from 0 to Length inclusive, so the last entry is the bar's end. The lambda in MidiToTab does the same with the candidate grid. Before that it checks that the bar's units divide evenly into that grid's cells and that the cell count is at most kMaxPositions. For non-sixteenth grids it also returns an empty list when GridNumerator is zero. These are two copies of one computation, and the NearestCell lookup depends on both having the same shape: cells + 1 entries, the bar end last.

I'll pull the loop out into a small free function next to NearestCell. It takes the grid, the cell count as an int, and the SongSwing, and returns the times. Inside, it still uses a TBar(4, 4) as the shape, because PositionUnits wants a bar. The function must not take over the callers' validity checks. The divisibility test, the kMaxPositions limit and the GridNumerator check belong to MidiToTab's candidate selection. An empty result there means "grid doesn't fit", so those checks stay in the lambda before the call. In MidiToTab I also compute the cell count once as an int and pass that same value to GridNumerator, in place of shape.Length. The value is the same, since the kMaxPositions check has already bounded it.

The main edge case is the narrowing to uint8_t for Length. DetectSwing's comment says a bar has up to 128 cells, so that fits. MidiToTab's count is capped by kMaxPositions, and I should confirm that limit fits in uint8_t too. Building times with p <= cells in int instead of comparing against a uint8_t field makes no difference in that range. Keeping the 4/4 signature is fine, because only Grid and Length feed position timing here. I'd still double-check that PositionUnits doesn't read the signature.

Nothing outside this file should need changing. Tests should pin down that import output stays the same: swing detection on a swung eighth-note song still reports the same delay, and a bar in a triplet or thirty-second grid still quantizes notes to the same cells. It would also help to assert directly that the cell times for a straight sixteenth bar are evenly spaced and end at the bar length.